The archive regions test never covers a zip entry whose bytes match what was stored but whose own embedded signature no longer holds, such as a kernel image that was modified and then repacked. Verification should reject such an entry and name it, so this case cannot quietly regress.

The ArchiveRegions test already checks a wrong Android certificate, and a flipped byte inside update.zip, where the outer seal catches the damage first and reports "digest". What it misses is the case where the zip container is consistent with the bytes it holds, because the entry was rewritten and the archive rebuilt, yet the entry's own signed content no longer checks out. The per-entry verification has to notice this independently of any outer seal, and the error needs to say which entry failed.

I will read kernel.img from the later build, flip a bit at offset 100, write it into a fresh directory and repack it alone with `zip -q -j`. Then I run Check on the repacked archive with level 2 and expect the message "entry kernel.img: digest". This pins down both the entry name prefix and the digest cause. The verifier side probably needs to produce that prefixed message, and that still needs a look.